The driver's `columnValue` makes one sqlite3_column call after another for each value, and each call takes and releases the connection's lock. On long reads from connections that any thread may use, that locking adds up. A sync module has already written its own row lock and value reader to avoid this. The driver should offer this fast row reading itself, so every caller gets it and the module drops its private copy.

Today `columnValue` asks `sqlite3_column_type` for the kind, then `sqlite3_column_int64`, `_double`, `_blob` or `_text` with `_bytes`. Each of those calls takes the connection mutex and gives it back, so two or three lock rounds go to every value. The sync code works around this with `ZamekWiersza`, which holds `sqlite3_db_mutex` across a row, and `wartoscSilnika`, which reads `sqlite3_column_value` through the sqlite3_value functions. That pair duplicates the driver's conversion rules in a second place. I will move both into the driver header as `RowLock` and `storedValue`, with a `nullType` parameter that defaults to an empty QMetaType. That way the module's old behaviour of Null as an invalid QVariant stays unchanged, and `columnValue` becomes a lock plus `storedValue`.

The header cannot include sqlite3.h, so I forward-declare `sqlite3_mutex`, and `sqlite3_value` as the engine declares it: `struct Mem` with a typedef. A different spelling would clash with the real header. The mutex is taken again by the column calls inside the lock. This probably works only if it is recursive, and SQLite's per-connection mutex is, but that needs a check under the build's threading mode. Tests should pin that `columnValue` still maps each storage class, and an empty text, exactly as before, including the `nullType` of a Null, and that the sync module's reads and key search return the same values.